When a full installer runs over an installed demo precinct ("999999"), it wipes the demo installation (the program directory and its two launchers) even when its settings never explicitly say demo=N, for example when the demo line is missing or written as lower-case "demo=n". Deleting an installation is destructive, so it should happen only when the settings say demo=N exactly. Likewise, the demo installer should stop over a real precinct only when they say demo=A. Any other value should simply prefill the municipality.

Right now `NactiCoco` takes a `bool demo` that callers fill from `ins.nastaveni.jeDemo()`. Inside, `!demo` sends a full install over "999999" into `SmazAdresar` and the launcher removal, and `demo` over a real precinct ends with `kZpravaDemoverze`. A bool has only two states, so a missing or unexpected setting is probably read as "not demo" and falls into the deleting branch. I pass the settings value itself as a `std::string_view` and compare it exactly: "N" for deletion, "A" for the stop. Everything else drops through to prefilling.

Fixing `jeDemo()` instead would give other users of it a third state they don't expect. So I leave it alone and change only this decision. The header comment needs to explain the value as it stands. Both `instaluj` and the test helper should pass `ins.nastaveni.demo`. Existing tests switch from false/true to "N"/"A". A parameterised test should cover a full kit over the demo with demo=N (removed), with the line dropped (kept), and with "demo=n" (kept). In every case the new precinct's launcher must still appear.